Every error raised across the codebase carries its routine name glued into the message text as a "(routine) " prefix, hand-built in each throw. This makes the formatting inconsistent and leaves nothing a handler can read separately to tell which routine failed. Errors should carry the routine and the message as distinct pieces. The password-reading code should follow that convention like the rest.

Today readPassword and its helpers (the TEchoOff constructor, readLine, and readPassword itself) throw EBrindleError with one string that starts with "(readPassword) " and then the message. That covers the unreadable terminal settings, input ending before any password, a password over kMaxPasswordLength bytes, and no terminal being available. Other modules are moving to a two-argument EBrindleError that takes the routine name and the message separately: the code-page checks, the tag-cloud element, and the Evernote API wrapper, including EEvernoteNotFound. So this file should pass "readPassword" as its own argument and keep the message text as it is.

I keep "readPassword" as the routine for TEchoOff and readLine as well, as before, because callers see the failure as readPassword failing. I leave kMaxPasswordLength and the message wording alone. I still need to check how the exception composes what() from its two parts. If it rebuilds "(routine) message", existing output stays the same. A test should check that each failure path reports "readPassword" as the routine and the unchanged message, for example for empty input and for an overlong line read in standard-input mode.